Before a key container is replaced, the old one should be kept in a separate directory rather than lost. Today we can only detect a complete container, so a half-written set of key files goes unnoticed. Moving a set aside must keep each file's mode and carry the previous signature key too. If a copy fails, the original directory must stay as it was.

Right now HasContainer only returns true when both the record and the secret key exist, so a directory holding only some of the files looks empty. CopyContainer copies every key set file that exists, but it never removes anything. So there is no one step that moves a container out of a directory. I'll add a check that reports true if the previous-key file or any file in kAllFiles is present. Adding kPrevious separately suggests kAllFiles does not include it, which I should confirm. I'll also add a move that copies first with CopyFileWhole and calls Fail with kErrFile on the first failed copy, before it removes anything.

Removal starts only after every copy succeeds, so a failure leaves the directory untouched. Files already copied into the aside directory may stay there. The record has to be removed first, so no reader picks up a half-removed container. That depends on kAllFiles listing the record first, which still needs a check. I also need to confirm that CopyFileWhole keeps file modes, as the header promises. The return value of os::RemoveFile is not checked. Tests should cover these cases: a partial set is detected, sec_sgn.prv is moved, modes survive, and a failed copy leaves the source complete.